The comment on CODE_CURRENT_DIRECTORY_GONE calls it "the program's own" code, but it gives no hint of where the program's other private codes live. A maintainer adding or checking codes can miss those others or collide with them. The comment should point readers there.

Right now this file declares a run of numeric error codes: CODE_BROKEN_PIPE, CODE_INVALID_NAME, CODE_FILENAME_TOO_LONG, CODE_NO_DATA, and then CODE_CURRENT_DIRECTORY_GONE at 0x10000002. The comment on that last one says it is the program's own, for when the current directory has been removed and a relative path leads nowhere, which only POSIX allows. The value 0x10000002 suggests a private range that has other members. I believe those live in base/error.h, but I still need to open that header and confirm it defines the program's other codes before the comment names it.

I am only widening the comment with a parenthetical that sends readers to base/error.h for the others. I could move this constant into that header with its siblings, but that is a bigger change with knock-on edits, and this constant may be local on purpose. Neither the value nor any behaviour changes, so nothing new needs a test. It is still worth checking by eye that 0x10000002 does not clash with any code defined in base/error.h.